Playback can send sound to only one output today. Operators want to pick a second output, a monitor, so they can hear every clip there as well, and the app needs to show whether that monitor is playing or has gone missing. Older audio libraries that cannot do this must keep working without errors or warnings.

The loader resolves optional symbols through QL_AUDIO_SLOT, and each call goes through QL_AUDIO_CALL_OPTIONAL, which falls back to a default when the library has no such symbol. The mic functions already work this way. The backend now exports qlaudio_monitor_set, which takes a name, and qlaudio_monitor_state, which returns a uint32. I add two slots for them and two wrappers, monitorSet and monitorState. I keep both optional instead of required so that an older library still loads. An empty or missing name is turned into an empty string on the backend side.

For monitorState I call the optional function inside a lambda, so the macro's fallback of QLAUDIO_MONITOR_NONE is simply the lambda's return value. I then map PLAYING and MISSING onto MonitorState. Any other value, including an unknown one, becomes None. The test should check three things: None and no failure reports with a library that lacks these functions, and, with the mic library, None before a set, Playing after "Speakers", and Missing after "Unplugged".